The tab-control wrapper has tests only for a tab bar on its own and for tabs at the bottom. Nothing checks what happens when a tab widget moves its tabs to the north, south, west or east. Each position should use its own skin section, and it should grow the selected and inactive tab rectangles in its own way. A mistake there would slip through unnoticed. I want one test that walks every position and pins the section name, the exact rectangle for the selected tab and for an inactive tab, and that each position still paints.

As I read the wrapper, the tab rectangle it paints starts from the item rectangle the native tab control reports, via TabControlViewOf(h).ItemRect. The starting shape differs by state. For the selected tab it is the item rectangle with the bottom pulled in by one. For an inactive tab it is the item rectangle with the right pulled in by one and the bottom pushed out by three. Each position then adjusts that further. North inflates the selected tab by two on each side and adds one at the bottom. South inflates the selected tab by two horizontally and one vertically, lifts the top by two, and moves the bottom by +1 or -3 depending on state. West and East each grow a different side, and the selected and inactive tabs diverge there as well. These per-position rules are easy to get subtly wrong, and at present no test covers them.

I'll write a single table-driven test rather than four near-copies. Each case holds the QTabWidget position, the section name I expect the wrapper to pick (PAGECONTROL, PAGECONTROLBOTTOM, PAGECONTROLLEFT, PAGECONTROLRIGHT), and a small function that turns the native item rectangle into the expected one. The setup is the usual one: make the tabs at North, show, turn the skin on, wrap once. Then for each case I call setTabPosition and GetWndGeometry so the wrapper picks up the new layout. A SCOPED_TRACE carrying the section name shows which position failed.

For each position I check both tab states: index 0 as the selected tab and index 1 as an inactive one, through w->TabRect(index, active). I compare left, top, right and bottom separately rather than the whole Rect. That way a failure names the exact edge that is off by one, which is the likely kind of slip. The expected item rectangle must be taken after the position change, from a fresh TabControlViewOf(h), because the native layout moves with the tabs. I also assert PaintedSection() for each position, so a wrong section choice fails on its own line instead of showing up only as odd geometry.

Finally, I grab the widget for every position and expect a non-null image. Side positions probably have no matching tab art in the skin, so the point is that every position still paints cleanly. Other wrapper tests, such as the status-bar ones, are being extended in the same spirit. This test stays confined to tab positions.